Several benchmark programs (the 100k compare, the options-click and the 10k right-click benches) each carry their own copy of a performance-counter timer. They also each repeat the check that Zenlo.dll was found beside the program, with the same error message. The duplication should go. Every bench should time and check the same way through the shared bench support, so the copies cannot drift apart.

In this compare bench, Now() reads QueryPerformanceFrequency and QueryPerformanceCounter and returns seconds as a double. Run() checks factory.Loaded() inline and prints "error: Zenlo.dll not found beside the program" before returning 1. The right-click bench has the same seconds-based Now(). The options-click bench has a variant that returns milliseconds by multiplying by 1000. The library check is copied word for word in all three. The benches already share a support header, where Pump, ExeFolder and ProgramFolder live. These helpers belong there too. I'm not using the library benches' support because, as the comment above kFiles says, this code links the library as a DLL.

I'm putting Seconds() in the shared header, returning seconds. The options bench keeps its millisecond figures by multiplying by 1000 where it calls it. That avoids a second millisecond helper. LibraryFound(factory) prints the same message and returns Loaded(), so each bench's Run() shrinks to one line that returns 1 on failure. The header now has to include ZenloPaneList.h for the factory type. In this file, the min-over-kRounds logic for refresh and compare stays the same; only the timer call changes. A check should confirm that the printed refresh and compare times keep the same units and magnitude. It should also confirm that the error text and exit code 1 are unchanged when the DLL is missing.